When the sediment solve runs on a single column, which is the common case, `SedimentSolver::SolveCompound` builds the left diagonal, storage capacities, right diagonal and entry terms in its own scratch arrays. It then copies all four into the coefficient containers at the end. For one column that copy is pure overhead on a hot path. The single-column solve should form these values directly where the caller reads them. Results must not change, in the coefficient containers or anywhere else, and multi-column runs must behave exactly as they do now.

Today `SolveCompound` forms four per-layer quantities over all S columns in solver-owned buffers: `b_ldd_`, `b_cap_`, `b_rdd_` and `b_rhs_`. `FirstRowsAt`, or a loop ahead of `FirstRows`, fills the capacities, the first-row kernels form the diagonals, the entry rows go into `b_rhs_`, and the Newton and later/close passes refine `b_ldd_` and `b_cap_`. At the very end, `put` copies the last column's slice, offset `o = (S-1)*n`, into `t.lddSed`, `t.LddSedSto`, `t.rddSed` and `t.rhsSed`, starting at element 1. When S is 1 that slice is the whole buffer, so the buffer is only a staging area that gets copied once per call.

My plan is to pick the target pointers once, near the top of the function, and use them everywhere in place of `.data()` on the buffers. For a single column, the targets are the containers' `Values().data() + 1`. For more columns, they stay the scratch buffers. The final `put` calls for those four then only run when not in place. I prefer this to adding a separate single-column code path, because it keeps one body of arithmetic and so cannot drift between the two cases. It also saves the copy without touching the kernels' signatures, since they already take raw pointers. `t` has to be bound before that point, so I move its declaration up from the closing block.

I need to check the pointer arithmetic at the edges. `rhs = rhsAll + o - 1` with `o` 0 points at element 0 of `t.rhsSed`, which is a valid address inside the container, so indexing from 1 stays in bounds. The `std::copy` branch that reuses column 0's lower rows only runs for s greater than 0, so it never fires in place. The loops that index `lddAll + U(s)*U(n)` for negativity and positivity only see s equal to 0. Element 0 of each container is left alone, as the copy from element 1 on left it before. The `LddSedTra` loop reads `capAll + o`, which lives in `LddSedSto`, a different container, so its `__restrict` qualifiers still hold. `rbdSed` and `rodSed` come from `trb` and `tro` and are copied as before.

The main risk is aliasing. For one column, the outputs are now written during the solve instead of at the end. I still need to confirm that nothing in the solve reads `lddSed`, `LddSedSto`, `rddSed` or `rhsSed` from `coef_` as an input. `FactorsAt`, `SameConcentrations` and the transport terms `trd`, `tro` and `trb` are the ones to look at. I also need to check that each of these containers has at least n+1 elements, and that no caller or later call relies on `b_ldd_` or `b_cap_` holding the last column after a single-column solve. The buffers probably still get sized as before; leaving that alone is harmless.

On an early `return false`, the containers may now hold partial values where before they were untouched. The caller's handling of a failed solve probably discards them, but I should check that rather than assume it.

A test should run the same system with one column and with several, and compare `lddSed`, `LddSedSto`, `LddSedTra`, `rddSed`, `rhsSed` and the new concentrations against the current results. It should also check that element 0 of each container is unchanged. It is worth covering both the erosion and forcing branches, and the path that takes `FirstRowsAt` rather than `FirstRows`.